Queries today have no cheap way to list all elements of a given class in a model, in the order they entered it. They have to scan the whole element index. We want a per-class membership that stays current as elements come and go. We also want this to cost each element as little memory as possible.

Each element's Impl already carries a transaction slot, m_txSlot, which uses UINT32_MAX as "none". The model state holds an ElementIndex keyed by element. To keep per-class extents in ModelState, with removal in constant time, each element needs to know its position in its class's extent. That is a second 32-bit slot with the same UINT32_MAX sentinel, meaning "in no extent". Searching a side map on every removal would be slower than storing the slot on the element. Detail code reaches the new slot through ElementAccess, the same way it reaches txSlot.

Adding a field risks growing every Impl. I reorder the small fields so that the uint16 container property index and the two uint32 slots sit right after the uuid, before the pointers. They fill padding instead of adding to the tail. I should probably check sizeof(Impl) before and after. Tests should pin down extent order, that the slot is reset on removal, and that undo of a creation or deletion keeps the extents consistent.